Each hosted control in this family implements in-place activation by itself. That covers the verbs (Show, Primary, InPlaceActivate, UIActivate, Hide), holding the in-place site while active, Close, and InPlaceDeactivate. The tray control carries its own copy of all this, along with hand-managed COM references. The protocol is the same for every control, so it should behave identically everywhere and be written once. Then a new control only has to say how its window is made and destroyed.

Today CTrayControl overrides Close, DoVerb and InPlaceDeactivate and has a private ActivateInPlace. It keeps a raw IOleInPlaceSite pointer while in-place active and a raw IUnknown for the aggregated free-threaded marshaler, and its destructor releases both by hand. DoVerb picks the verb's site, else ClientSite(). It shows the window after Show, hides it on Hide, and answers E_NOTIMPL for unknown verbs. None of this is tray-specific. It only needs to know how to create and destroy the window, so I move the protocol into COleControlBase. The base then asks the control through two new pure virtuals, CreateControlWindow(parent, position), which returns false on failure, and DestroyControlWindow(). Those sit beside the existing ControlWindow and MoveControlWindow hooks. A template or a free helper like the existing InPlaceSiteOf would still leave each control writing its own verb switch.

In the base, the site pointers become ComPtr, so SetClientSite, GetClientSite and the destructor stop counting references by hand. ClientSite() is no longer needed. In the tray control the marshaler becomes a ComPtr too, and QueryInterface tests it with Get(). The in-place site and marshaler releases leave the destructor, which keeps UnadviseAll, the view's Destroy and the workers' Stop. InPlaceDeactivate destroys the window first, then moves the site out before calling OnInPlaceDeactivate, because the site may call back in. Unknown verbs now return OLEOBJ_S_INVALIDVERB. Tests should check that a second activation only moves the window, that Hide works with no window, that deactivation works after the parent already took the window, and that the site hears OnInPlaceDeactivate exactly once.